The cost origin screen misleads when the cost was averaged (mode 44). When GetOrigemCusto returns two quotations at 4.00 and 5.00 and the cost used is 4.50, the screen either ticks every row or ticks none without saying why. A reader cannot tell that the cost is a mean, or of how many quotations. In that case no quotation should be ticked, and the screen should say "Custo médio de N cotações: value". Tied lowest prices, a single quotation, and a cost that only matches one price should keep their ticks as today. The title should also show the cost date.

Today the screen marks rows by comparing each row's VRUNITARIO with VRCUSTO to five decimals. It marks every row when those fields are missing. That works when one quotation, or a tie of the lowest price, sets the cost. For a mode-44 average the cost is the mean, so at best no row is marked and nothing explains why. The server's packet probably now carries VRUNITARIO, VRCUSTO and DTCUSTO, so the screen can recognise an average from the packet itself.

I'll count an average only when there are at least two rows, the unit costs are not all equal after rounding to five decimals, and their rounded mean equals the rounded cost used. In that case no row is marked and a caption shows the count and the cost, formatted with five decimals and a comma decimal. I prefer this over trusting a mode flag because the packet holds no mode. Requiring different prices keeps tied lowest prices marked. Comparing the mean with the cost keeps the case where the cost equals one price, say 4 of {4, 6}, marked.

One edge case is the mean that coincides with the middle price, as with {1, 2, 3} and cost 2. Plain equality would tick the middle row, but the mean test catches it first, so none is ticked and the caption appears. A single quotation is never an average. If any row lacks VRUNITARIO, the count falls back to zero.

The test should build packets with NMRAZSOCFORN, VRUNITARIO, VRCUSTO and DTCUSTO fields and cover five cases: {4, 5} at 4.5, {1, 2, 3} at 2, tied {4, 4} at 4, a single {4}, and {4, 6} at 4. It should check the tick column of "originTable", check the "averageCaption" label text or its absence, and check that the window title ends with "— Custo de 17/04/2026". The header comment needs updating to describe this behaviour.